When a stretched, splittable band carries a text object that runs over several pages, the parts do not always fit their boxes. The last part's box takes whatever height the earlier parts left of the whole, so it is too short or too tall for what it holds. With HTML tags on, a part that ends after the blank where a paragraph wrapped can lay out differently on its own, and its last word then falls below the box. Every part should get a box that holds its own text, and the parts together should hold the text exactly once.

Today `DrawSplit` gives the last part of a split text object `SaveHeight()`, or `c->Height()` when the object has no split state. It does this once the room below satisfies `F >= T + H` and `HasNextDataPart()` is false. That saved height is the whole height minus what the earlier boxes took. Each earlier box takes the full free room of its page, though, including the blank strip below its last line that no further line fits into. So the remainder is no measure of what the last lines need. The existing test even asserts the last part as `2006 - 2 * free`, which is that leftover, not the height of four lines.

There is a second gap. The memo view probably relies on the base `HasNextDataPart()`. The engine then can't tell that lines are left over when the saved height alone says the rest fits. I'll override it in the memo view so it answers `!FPart.Rest().isEmpty()`.

For the last part I'll keep `H` as a floor and take the larger of it and the part's own `CalcHeight()`. That is capped at the room `F - T`, and only when `F > T`. I could instead drop the saved height and always use `CalcHeight()`, but then a part could shrink below what the engine already reserved. Capping by the room keeps the box from spilling past the page. In the old test the last part then becomes 4 × 20 + 4 + 2. That is four lines, the 4 of line spacing and the gaps above and below.

The tagged case is a wrapping bug. A part ends after the blank or tab where the text wrapped. In `TParagraph::WrapLines` a paragraph's last character always joins the buffered word, so a trailing blank widens the last word and can push it onto a new line. The fix is to treat a last blank or tab like any other blank, ending the word. Then a paragraph cut after a blank breaks into the same lines as the text it was cut from. Relatedly, the trailing line dropped at the paragraph's end should be dropped not only when empty. It should also go when it holds only the tab that followed an overfilling word. The fixed-width test measurer has to agree. Blanks that begin a line go with the next word, and an empty word at a break adds no line. Otherwise the engine tests would check against a layout model that disagrees with the real one. One existing expectation changes as a result: the blank that ends the first part is no longer part of its bold last word's run.

Edge cases include a split landing exactly at the room (`F == T`), which I leave to the old path. Trailing tabs and blank-plus-tab endings need covering in the paragraph tests. Plain text must keep working too, and the text must appear exactly once across parts with no duplicated or lost words at the cut.

For the tests I'll add a helper that splits a text on small 100 × 40 mm pages with 5 mm margins. It collects every stored memo part's text, box height and `CalcHeight()`. One test sweeps widths from 100 to 199 over a repeated tagged paragraph. It checks `Needs <= Box` for every part and that the joined parts equal the text. The other runs 2 to 40 lines, plain and tagged, with descenders. It checks every box, the last one included, and that the lines come back in order.